The hand-off code reads request files and writes request and result files by full path. Every part of that path is looked up again on each access. A link placed where the inbox or results folder should be, or where a request file should be, sends the read or write somewhere else. A FIFO under a request name can leave the reader waiting. No size limit applies. Hand-off reads should take only a regular file, up to the hand-off size limit, inside the real folder. Writes should land only in that folder. Existing path-based callers must keep working unchanged.

Right now `read_inbox_message(path)` passes the whole path to `read_file_bytes`. `write_inbox_request` and `write_handoff_result` pass `handoff_file_path(folder, stem)` to `write_file_whole`. Each call lets the operating system resolve the full path, so links are followed at every component. Opening a FIFO for reading can block. Parsing goes through `read_json` with `JsonReadOptions`, and a `unique_key` callback flags duplicate request keys at depth 1.

I want the real work to happen relative to an already-opened folder, a `HandoffFolder` from file_io. So each of the three operations gets an overload that takes the folder and a bare file name or stem. For that I split `handoff_file_name(stem)` out of `handoff_file_path`, and the path version now uses it. The path overloads stay for current callers. Each one opens `path.parent_path()` or the given directory with `HandoffFolder::open(..., false)`, so a missing folder is an error and is not created, and then delegates.

I could have kept full paths and added an `lstat` check before each open. But that leaves a gap between the check and the open, and it still re-resolves the folder every time. Holding the folder descriptor closes the gap for every later read, write and remove. The native host can then open both folders once in `prepare_folders` and poll by name. Whether links and FIFOs are refused, and whether the size is capped, depends on how `HandoffFolder::read_file` and `write_file` are built. I still need to check that they do this, because the header comment is about to promise it.

Some edge cases need care. If the folder open fails on the read path, the error has to keep `HANDOFF_UNREADABLE_REQUEST` as its outer message, because that is exactly what the receiver answers. So I wrap it the same way a failed byte read is wrapped. The write paths just propagate the open failure through `TVL_TRY_ASSIGN`. A bare file name passed to the path overload has an empty `parent_path()`, and I need to look at how `open` treats an empty path. At the same time I am moving the JSON reading to `tvl::json::read_document` with `tvl::json::ReadOptions<json>` from common/json.hpp. That only works if the shared reader calls `unique_key` with the same depth numbering, or the request-key check quietly changes.

The header gets the new declarations and the `file_io.hpp` include, and its comment should describe the regular-file and size limit. The native host's `prepare_folders`, `wait_and_reply` and transfer code move to folder handles. Tests should cover these cases:

- A symlink, a FIFO, or a file larger than `MAX_HANDOFF_FILE_BYTES` under a request name comes back unreadable, with `HANDOFF_UNREADABLE_REQUEST` outermost, and the FIFO case does not hang.
- A link in place of the inbox or results folder makes the write fail and puts nothing in the link's target.
- Both overload forms produce identical `<stem>.json` files.
- A duplicate top-level request key is still rejected after the reader swap.